The editor reaches straight into the platform for the user folder: the Options overlay, "open user folder" and the save-failure warning all call it directly. Route these through the window host, so each host decides what it shows and a test host can answer them. The headless drawing host should still display the real user folder in the Options overlay.

Today the Options overlay draws the user folder by calling the platform function directly, runAction calls it the same way, and commitEntry calls programsFolder() directly. That ties the platform-free editor to the file system. I want the editor to ask `ui.host` for these things instead. The EditorHost base gets default bodies that return an empty string or false, so a host without a file system is still valid. QzWindow and the test host then forward to the real functions.

HeadlessHost is the one I am editing here. If it kept the base default, headless renders of the Options overlay would show an empty path under "User programs, combis, favourites and options are stored in:". That would make them differ from the window. So I override only userFolder to return velkor::userFolder(), and I include the user_folder header. I leave openUserFolder at the base default, which returns false, so a headless run never starts a file manager. I update the class comment to say the folder is not opened. A test should check that a headless render of the Options overlay contains the same folder text the window shows.